Exporting a page to CSV or Excel ("导出EXCEL", also used by marqivo-cli export) only works from a table held whole in memory. For a very large grade, the window now shows rows lazily from the score store instead of loading them all. Exporting should still work then, and it should not force the whole grade into memory just to write the file. If a row cannot be read partway through, the export should fail with that reason. In that case the existing file must be left untouched rather than replaced by a truncated one.

Today writeCsv and writeXlsx both take a CellTable. writeCsv builds the entire file in one go: toCsv of the table behind a UTF-8 byte-order mark, written to a ReplacementFile, then finishWriting and commit. writeWorkbook already runs libxlsxwriter with constant_memory and writes rows in order. But it indexes table.rows[r] directly, so the caller still needs every row resident. Now that the grid can be backed by lazily fetched rows (LazyRows, fetched in blocks from the store), handing the exporter a CellTable would mean materialising the whole grade first. That is exactly what the lazy path exists to avoid.

The header now declares a TableRows: a row count, a column count, and a function returning Result<QList<Cell>> for a given row. It also has TableRows::of to wrap an existing CellTable. I'll make TableRows the real input of writeCsv, writeWorkbook, writeXlsx, exportPage and exportTable. The CellTable overloads stay as thin forwarders through TableRows::of, so existing callers keep working and there is only one code path. I'm not giving the exporter a LazyRows directly. The grid model's rows() can stitch its in-memory header row onto the lazy body, and the exporter shouldn't know about the store at all.

For CSV I write the BOM first, then walk rows in order, appending csvLine(row, columnCount) to a pending QString. I flush it as UTF-8 once it reaches 1 << 16 characters or on the last row. csvLine is the per-row body factored out of toCsv, so the output stays byte-for-byte what toCsv produced. One edge: if rowCount is zero, the loop never runs, and nothing beyond the BOM is written before finishWriting and commit. That matches toCsv of an empty table.

For XLSX, writeWorkbook gains a QString *readError. When a row read fails, it records the reason and breaks out of the loop. The workbook is still closed normally, since lxw needs that to release its resources. writeXlsx then checks readError before the lxw error and returns fail with that reason. Because ReplacementFile is only committed on success, an early return on either path leaves the old file in place. That is the property the header comment promises. The rows are still capped at LXW_ROW_MAX and the columns at LXW_COL_MAX, as before.

Around this, the header gains the new exportPage and exportTable overloads. The window and CLI probably need to pass the model's rows() rather than a CellTable when the grid is lazy. I'll check those call sites separately. TableRows::of captures the table by reference, so it must not outlive the CellTable it wraps. Within these synchronous calls that holds.

Tests should pin down several things. CSV from a CellTable via the TableRows path must equal the BOM plus toCsv output. A table big enough to cross the 64K flush boundary must round-trip intact. A TableRows whose row function fails at some middle row must make both CSV and XLSX exports return failure with that message. In that failure case a pre-existing target file must remain unchanged. An empty table must still export successfully.